When Foursquare rejects the stored token during a check-in, the user is asked to log in again, but the check-in they picked is lost, and the refused token still hangs around. A failed token save is also silently treated as a successful login. After re-login, the same check-in should go through, and a login that cannot be saved should be reported.

Today `finishCheckInRequest` calls `sendDidFailWithErrorShouldRelogin` with the relogin flag read from the Foursquare error. Nothing forgets the refused token and nothing records what should resume after the new login. Also, `storeAccessToken` returns nothing. So the authorize callback always goes on to `tryPendingAction` and `authDidFinish(true)`, even when the keychain write fails. That login would then be asked for again at the next share with no explanation. I'll have `storeAccessToken` return the result of `setAuthValueForKeyForSharer`. On failure the callback clears `m_accessToken`, shows `credentialStorageError()` and reports `authDidFinish(false)`.

For the refusal case I'll reset the token, delete the stored one, set `PendingActionSend` and then call the relogin path. Resuming needs a `send()` override. It starts the check-in at the already chosen `m_venue` and returns false when there is no venue. I'm not reshowing the form, because the user already chose the place and wrote the message. Other failures just go to `sendDidFailWithError`, and the request is cleared before either branch.

Tests should pin three things. A relogin error must lead, after a fresh login, to a second check-in at the same venue. The old token must be gone from storage. A storage failure during login must show the access error and report auth as failed.